At a first start, the profile selection window only tells people to type a name and press New. Someone who already uses Thunderbird, mpop or fetchmail must retype their servers and user IDs by hand. The window should offer to bring those accounts over, and then leave the first imported profile ready to open.

Right now frmSelectProfile shows a first-start frame holding just lblFirstStart, with fixed text. There is already an import dialog elsewhere, frmImportAccounts::importAccounts, which takes the profiles and an owner. But the selection window shouldn't depend on it directly. So I'll copy what setSettingsOpener does: the header gets a setter that takes a std::function returning the QStringList of profiles made, stored as m_importAccounts. Startup then wires it up. Without a setter, the button stays hidden and the words stay as they are, so a window with no importer looks the same as today.

In the header I'll add cmdImport, the onImport slot, the setter and the member. The setter shows the button and changes the label text to name Thunderbird, mpop and fetchmail. onImport does nothing when the importer is unset or returns an empty list. Otherwise it selects the first profile made and focuses OK. The test should start with an .mpoprc in HOME and reach the button through its Alt+I access key from the name box. It should check that the import dialog lists the account, that the result message appears, that the first-start note hides, and that the combo reads "home" with focus on OK.